Loading a DICOM series always sends every slice through the decoding child processes. This holds even for plain uncompressed little-endian slices, whose pixels are just bytes sitting at a fixed place in the file. For large uncompressed series that costs time: the pixels are decoded in a child and then passed back to the host for nothing. Such series should load faster. The result must stay the same, with identical densities and the same clamped-value counts, and compressed or big-endian series must keep working as they do now.

Today the series reader has one child read the headers. The slices are then split across up to 8 decoding children, one per processor, and each converts its run of slices and sends the densities back through a pipe. Uncompressed little-endian slices go through this same path, although their bytes could simply be read from the file. My plan is for the header-reading child to also report, for each uncompressed little-endian slice, the offset of its pixel data and how to convert it: word size, masked bits, signedness, slope and intercept. It also checks that the file really holds that many bytes. The host then reads those bytes on several threads straight into the volume and converts them by the same rules. The library still never parses the pixels in the host, which keeps the isolation that the children exist for. If even one slice needs decoding (compressed, big-endian, or a layout the library must judge, or a file that is too short), the whole series falls back to the children, so there is never a mixed path.

The constructor of CDicomSeriesReader gains a flag, on by default, so that tests can force the child path. I also expose a function that locates uncompressed pixels in-process, for tests and tools. The existing reference test should run over explicit and implicit little-endian files, which the host reads, and over explicit big-endian files, which are decoded. It should check that the volume matches the reference conversion and that clamped values are counted once, whether the host reads the pixels or one, several, or more decoders than slices do.